The five-star maker's "kill repeats" option (杀直落) quietly does nothing when there is no usable latest draw. That happens when the newest draw still shows "——", when there are no draws, or when the value is not five digits. Users get all 100000 numbers and think the kill ran. It should compare with the newest draw that has a result, and refuse with a clear message when none exists. The `make 5x` command should fail the same way.

Separately, typed or pasted lists are mishandled in every maker. Each line, including Windows line endings, should be its own number. Runs of blanks should not leave empty items behind in the result.

Right now the five-star maker treats a latest draw that is not a number as "nothing to compare with". The test row "repeat without a numeric latest draw writes nothing" expects a latest draw of "——" with repeat 1 to keep all 100000 numbers. That is the silent failure. The user asked for a kill and got no kill, and nothing told them. The "——" is the placeholder a draw carries before its result is in. So the newest row of the table is often exactly the one that cannot be used, even though an earlier row has a perfectly good number.

So there are two parts. First, the latest draw should be the newest draw that actually has a five-digit result, passing over "——" entries. I want that as a small function over a list of draw strings, newest first, returning an optional string. Then it can be tested on its own: {"——", "——", "12345", "54321"} gives "12345", and a lone "——" or an empty list gives nothing. Second, when repeat is set and no such number exists, MakeFiveStar returns an error instead of an outcome. The message is "没有可用的最新开奖号码（五位数字），无法杀直落。". The same path covers "——", an empty string and a four-digit "1234". Refusing is better than falling back to some other draw or keeping everything, because either of those hides the problem from the user.

A typed base has no repeat kill, since the database filters are skipped for it. So with typed text and an empty latest draw the maker must still succeed and return the two typed numbers. With "12345" and repeat 1 the count should be 59049, which is 9^5, the numbers sharing no position with 12345. The new test calls MakeFiveStar with the real table rather than nullptr so the database path really runs. The command-line tool should probably surface the error with a failing exit code and empty output, and that still needs checking there.

The typed-list parsing is the other half. Today a line break is not a separator: in the three-star case "123,456 123\n789" kept "123\n789" as one item. Also " 12345  54321 " kept the double blank, which means an empty item sat between the two numbers. I want any run of blanks, line breaks or "\r\n" to split items. Then "\n11111\r\n12345\n54322\n" with sum 15 killed gives "11111 54322", and the result never starts with a line break. This has to hold in the two-, three-, four- and five-star makers alike. Since the parsing is probably shared, I'll check each maker and cover them all through one helper that builds a typed-only setting per width.

The combinations field is related, and I want its edges pinned down while I'm here. A four-character entry such as "1293" uses its first, second and last characters. So 12345 and 32100 die and 19345 survives. A double blank in "123  456" leaves an empty combination, and that kills every number, giving 0. Whether that last case is wanted or not, it should be visible in a test rather than discovered by a user.

The tests should fix the exact error text for each bad latest draw, the 59049 count, and the typed-base exemption. They should also cover the newest-draw helper across missing results, the line and blank splitting in every maker, and the command-line failure carrying "无法杀直落".